Renaming or deleting a library has to hold the same list lock that every rewrite of that library's list holds. Otherwise a rewrite can run alongside the rename or delete, or can re-create a list that was just removed. Today the lock is chosen from a path string, while the list itself is handled through the master folder. The lock should be found the same way the list is, inside the master folder, including when the list is a link.

Right now `renameLibrary` and `deleteLibrary` pass a full list path (`oldFile` or `file`) to `lockedFile`. It asks `platform::fileWritten` where a link leads, and the caller builds a `platform::FileLock` from that one string. The real work, `library::renameListFile` and `library::removeListFile`, is addressed by `master()` and the library name instead. The platform calls are moving to a folder-plus-name form; the index's `changeSharedFile` now hands `changeFile` the folder and `indexFileName` apart. So I want the lock to follow the same rule. I'll change `lockedFile` to take the `MasterFolder` and the library name, get the file name from `library::listFileName`, and resolve the link with `fileWritten` against `master.folder()`. Then both call sites build `FileLock` from `master().folder()` and that result. A link that is refused falls back to the bare list name. That is right now, because the folder travels with it separately.

`oldFile` and `file` stay, but only for the messages. The lock is still released before any message box appears. Other callers of `fileWritten` and `FileLock` elsewhere probably need the same folder-relative form, and I still need to check them. A test should hold the list's lock, including through a link, and show that rename and delete wait for it. It should also show that a rewrite waiting on the lock finds the list gone after a delete, not re-created.